Time values are about to be written as text by a new, shared formatter instead of the current per-site printf formatting. Nothing yet checks that a time-of-day value stored in MySQL or SQLite comes out byte-for-byte as before, for every awkward instant and in every zone. The texts must not change, because stored data and comparisons depend on them.

When a record has a Time in a field of type "time", Validate for kMySQL and kSQLite swaps it for a string. The existing FieldCountAndTimeAdaptation test only covers field counts and a null time. It does not pin the text for instants near boundaries or for zones with odd offsets, and it does not check that the clock is read in the value's own zone rather than in UTC. Because the formatting is being rewritten (the MSSQL JSON path, for example, moves to the timetext helpers), I want a test that would catch any drift in the time-of-day text these two dialects produce.

I could write literal expected strings, but that would cover only a handful of cases. Instead I loop over the shared edge-case instants and zones and build each Time with FromCivil in that zone. The expected text comes from the reference old-formatter functions, oldClock applied to oldFields. For each case, with both databases, I assert that Validate returns no errors and that the value becomes exactly that string. The failure message carries oldSQLiteText, so a failing case can be identified. The MSSQL payload and the SQLite driver tests get matching checks against the same case tables.